This file's formatting has drifted from the project's formatter settings. The `average` flag declaration is wrapped where it no longer needs to be, and the continuation of the `Legend1` conditional is misaligned by one column. Bring the file back in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `CalcIndicatorPane`, the declaration of `average` is split after the `=` even though the whole expression fits on one line at the current column limit. The `: texts.Legend(pane.legend1)` branch of the `style.Legend1` conditional also sits one column left of where the formatter aligns it. Neither difference affects what the code does. They only mean that running the formatter over the file rewrites these lines. Another file in the same pass has its dispatch lambdas rewrapped, so the likely cause is a column-limit or style setting that these files were never reformatted against.

I am applying the formatter's own output rather than hand-adjusting, because the goal is for a formatter dry run to report nothing. The edit touches whitespace and line breaks only. The conditions in `second_output` and `average`, the `EmaOfSeries` call, and the legend logic keep the same tokens in the same order. No behaviour test is needed. The check that matters is that the formatter in check mode leaves this file untouched. The existing pane tests should also still pass, since nothing semantic moves.